Some lines in this test helper source run past the column limit the rest of the project now follows. One is a long one-line loop that adds fixture headers, and the others are the signature and first condition of the signed-launch request builder. Reflow them to fit the limit, and keep the header declaration in line with them, so formatter checks pass and diffs stay readable. Behaviour must not change.

The fixture loader adds each header pair to `r.headers` in a single-line for loop that is too long. `SignedLaunchRequest` has its parameters packed three to a line, and its `std::none_of` check for an existing `oauth_consumer_key` fits on one long line. Other files are getting the same treatment: long signatures, calls, and string literals are rewrapped to the narrower width, and include order is adjusted. So this is a formatter-driven reflow, not a logic fix. I move the loop body onto its own line. I rewrap the parameter list so `consumerKey` ends the first line, then `secret`, `nonce`, `timestamp`, and `host`, `path` follow. The lambda passed to `none_of` goes onto a continuation line.

The header declares the same function with default arguments for host and path, so its wrap needs to match. Otherwise the next formatter run would flag it. Nothing semantic moves. The consumer key is still appended only when params lacks it, and the nonce is still added after that. I could add braces to the loop as a style change, but that is more than the formatter asks for, so I leave it. The existing signed-launch tests should keep passing unchanged, and running the formatter check on the file should produce no further edits.